Today the birth-place lookup matches names only case-insensitively and only in one form. Typing "Sao" doesn't find São Paulo, Turkish dotted or dotless i break "Istanbul", and an exact name like "Porto" or "Kara" can sink below bigger towns. The same typed name should find the same place whatever the machine's language. Callers also need the English name and a way to list every place.

At present findByPrefix promises a case-insensitive prefix match, most populous first, capped at `limit`. An empty or malformed prefix finds nothing. That fails users who type without accents or with Turkish i variants. It also buries an exact match under larger cities that merely share the prefix. The names also depend on the machine's language, so a prefix typed in English might not match a localized name. I'll widen the contract. A place matches if its localized or English name starts with the prefix, ignoring case and accents. An exact match ranks first, then population. AtlasPlace gains englishCity, which holds the same text when the atlas has no other name. Appending it at the end keeps existing aggregate initializers valid.

Callers like a place index probably want the whole list rather than prefix queries, so I'll add allPlaces returning a const reference in the atlas's own order. Implementations must fill englishCity and fold accents and case consistently. Tests should pin Sao→São Paulo, ISTANBUL/İstanbul/ıstanbul→Istanbul, Porto, Kara, and identical results across locales. The atlas reads names once per process, so each locale runs in its own child process.